The drift read-out does nothing with the case the user has typed. Today the module only computes a set of guiding-centre quantities for a given state: magnetic moment, pitch angle, perpendicular and parallel speed, Larmor radius, guiding centre and E×B drift. Nothing evaluates the field at the typed position or writes a result back into the case.

The read-out should take the typed position, find the fields there, and fill the typed velocity. It fills either the full E×B drift vector, or the drift speed along x with zero along y and z. This lets a user start a run from the drift velocity directly. With no magnetic field, the speed read-out should report a division-by-zero error and leave the velocity unchanged.

Right now this file has a single pure function, `driftReadout(R, V, E, B, charge, mass)`. It returns a struct of guiding-centre quantities and fills every field with NaN when B is null. It knows nothing about the case model. The read-out the user actually triggers needs the opposite shape. It reads position slots `slot::kX..kX+2` from the model's `Texte3` boxes, calls `Champ` to get E and B there, and writes into the velocity slots starting at `slot::kVx`. So I am replacing the struct-based function with three pieces. `exbDrift` gives the vector. `driftSpeed` gives the scalar speed. `DriftReadOut(CaseModel&, bool exbVector)` does the model I/O.

The two modes deliberately treat a null field differently. In vector mode, `exbDrift` divides E×B by |B|² but substitutes 1 when |B|² is exactly zero. The result is then E×B itself, which is zero for null B. The boxes get zeros rather than NaN, and the function returns true. In speed mode I compute the value as the read-out always has: q|E|/(ω m), with ω = q|B|/m. Here q is `fabs(kPreliminaryCharge)` and m is `kReferenceElectronMass`. Algebraically this is just |E|/|B|. I keep the roundabout form so the digits match what users have seen before. Taking the absolute value of the charge keeps the speed non-negative.

When ω is zero, or ω or |E| is not finite, `driftSpeed` returns false and leaves the speed untouched. `DriftReadOut` then raises `AlerteCalcul` with the division-by-zero message, returns false, and does not touch the velocity boxes. On success the speed goes to vx and literal "0" goes to vy and vz. All computed values are formatted with `FormatGeneral`.

I considered reusing the old struct's `exbDrift` member and taking its norm for the speed. That would have produced NaN for null B and lost the established speed formula, so I drop it. The magnetic moment, pitch angle and guiding-centre quantities have no consumer in this read-out. The header loses the struct and gains declarations for the three functions. It now includes `casemodel.h` because `DriftReadOut` takes a `CaseModel`. `Champ` uses the program-wide case, so callers should pass `theCase()`. That is worth stating in the header. Any remaining callers of the old `driftReadout` still need a look. The species refresh now takes its cyclotron frequency and Larmor diameter from `gyrationOf`, so it does not depend on this file. The case model starts using named slots from `caseslots.h`, which this file also relies on.

Tests should pin down several cases. With E = (0, Ey, 0) and B = (0, 0, Bz), vector mode should write Ey/Bz into vx and zero into vy and vz. Speed mode should write |E|/|B| into vx and "0" into the other two boxes. With B null, vector mode should write zeros and return true. Speed mode should return false, log the alert, and keep the previous velocity text unchanged. Calling `driftSpeed` directly with a non-finite E should return false.